When the agent is closed while work is in progress, it can hang for a long time. A folder re-analysis from the options dialog on a large tree keeps walking until it is done. A registration that has been started but has not yet listed its module is never told to stop. OCR programs keep running, and the queue can still dispatch new tasks during the close. Closing should take seconds. Walks and exports should stop between two items, and the settings should still be saved on the way out.

Shutdown today sets shuttingDown_, disables the timers and drops the folder monitor. It then marks Stop only on tasks that already sit in runningModules_ with a module. A task whose worker has started but not yet registered its module slips through and runs to its end. The module context exposes shuttingDown_ only as HttpCancel, so posts give up but walks and row loops never see the close. Nothing is said to OCR programs. The options dialog's re-analysis runs on a thread that the shutdown path does not know about, as far as I can tell.

I want one idempotent entry, RequestStop, that any thread may call and that Shutdown runs first. It sets shuttingDown_ and calls StopProgramRuns(true). Under QueueLock it sets Stop on every started, unfinished entry in uploads_ and on every running slot. The context field becomes Ending, pointing at the same atomic, so folder walks and export loops can check it between files or rows. Renaming HttpCancel means its readers in the HTTP and export code need updating. Shutdown ends with StopProgramRuns(false) once nothing of the scheduler runs. The re-analysis thread must be joined like a worker. Separately, a finished registration posts a DispatchQueue to the main thread, so the next queued registration starts at once. DispatchQueue must then do nothing once Ending is set, or that post would launch new work during the close.

Tests should pin down that RequestStop sets Ending and stops program runs, and that Stop equals Started for every queued task. They should check that a dispatch after a finished registration launches nothing, and that program runs are released after Shutdown. At program level, ending during a large re-analysis should finish in well under five seconds and still save the settings.